The fuzz target for the indexed description lookup cuts every record to 255 bytes. Records can now be up to 4,096 bytes, so long records, and especially ones that share the same first bytes well past 255, are never tested. The check that the indexed lookup answers exactly like the linear scan should cover records of the full allowed length.

Today the target takes the code page from the first byte and uses the remaining bytes as records, then, after a NUL, the names to look up. Each non-empty record goes to `DescriptionList::Insert` cut to 255 bytes. Since the loader now keeps records of up to 4,096 bytes, an index whose keys or buckets assume 255-byte heads could go wrong on longer records without this target ever noticing. Raising the cut to 4,096 alone is not enough. Fuzz inputs rarely hold lines that long, and almost never two lines that agree beyond byte 255.

The loader fuzz target already passes its input through `Stretch` to push lines past the cut. I'll apply that same helper to everything after the code byte. Both records and names then come from the stretched string, so names can also reach past 255. Because the NUL split happens after stretching, `Stretch` must keep byte values unchanged, or the split point moves. That still needs a look. The test should pin down that for records up to 4,096 bytes, including ones with shared long prefixes, the lookup matches the scan.